A local player whose configured gamepad is not plugged in joins a match and simply cannot move, with no explanation. In split screen this is confusing. When such a player's match starts, the game should say, by player number and name, which gamepad is missing and how to fix it.

Today GamePadController::initializeDevice only finds out that there is no input or that the pad index is beyond the joystick count, and reports that once to the log. It keeps no state about it, so nothing in Application can ask. I'll store that result as mPresent, expose it through isPresent(), and have Application check each local client's controller every frame from updatePlayerViews. Checking that often is cheap, and it catches the moment a client reaches STATE_IN_MATCH without my having to hook match-start events.

To say it once, I keep a told flag per local player. It is cleared whenever the client is not in a match, and also in setPlayerController, so a new controller gets its own warning. The message goes through mMessageDisplay with the player's configured name and the 1-based gamepad number. The test should cover four cases: split screen with no pads, split screen with a second pad missing, split screen with its pad present (silent), and single player on a missing pad.